When saving through a replacement file fails at the final rename, for example because the target name has turned into a folder while the data was being written, the failure has to leave things exactly as they were. The existing name and its contents must stay untouched, no temporary file may be left behind, and the error must name both paths and give the real reason.

Commit flushes and closes the handle, then renames the temporary file over the target. On failure it removes the temporary file and clears TemporaryPath. The weak spot is the reason in the message. If Fail takes only a description and reads errno itself, that errno can come from whatever ran after the call that actually failed, such as a close or a remove. On some platforms the rename probably does not report through errno at all. So I am changing Fail to take the cause as a separate argument. It is captured right where each call fails: through ErrnoText for flush, close and write, and as an out-string from RenameOver. With that in place, Fail can no longer pick up a stale value.

The test needs a rename that fails for certain. Replacing the target with a folder that holds a file does this on any system, because nothing may rename a file over a non-empty folder. After Commit, the test checks four things. Commit returns false. The error starts with "cannot rename <temporary> to <path>: " and carries some reason after the prefix. The file is no longer open and TemporaryPath is empty. The directory lists only "out.s19", and the folder's "kept" file is unchanged. Every caller of Fail already uses the two-argument form.